The tests run on the embedded SQLite database, which accepts things SQL Server refuses. One is starting a statement while another statement's rows are still unread on the same connection. Another is binding more bound values than the server allows. Such code passes every test and then fails against the server. Every test should fail on these, naming the statements involved, so the mistakes are caught before shipping.

The test program's main sets up the application, installs the window keys and isolates the user's settings. Nothing checks the statements the tests run. The fix belongs in main, because main is the one place that covers every test. In the database layer, exec() gets an optional reporter that refuses what the server refuses. I switch it on in main with a function that calls QTest::qFail, so the running test fails with a message saying the statement was refused as SQL Server refuses it. The program itself leaves the reporter off.

Spotting unread rows depends on SQLite's own statement calls, which are looked up at run time. If those calls are not found, only the bound-value limit can be checked. In that case the run should not fail. It should print a warning to stderr, so that missing coverage is visible and not silently lost. Code that loops over rows and runs statements for each one will start failing. Such loops need to read all rows first, and the new textColumn helper does that. Tests should pin down that each of the two refusals fails the test that triggers it.